Writing a text file converts each line ending to DOS style, but that conversion is written out twice in this source file. One copy sits inside the plain write routine and another lives in a shared helper. The two could drift apart and leave the file-writing paths producing different line endings. There should be a single conversion that every text-writing path uses, with no change in output.

Today WriteTextFile opens the file in binary mode and runs its own loop, pushing a '\r' before every '\n'. The anonymous-namespace helper ToDosLines exists for the same job, and ReplaceTextFile probably relies on it. The duplicate loop is probably there because WriteTextFile is defined above the namespace and cannot see the helper. I could forward-declare ToDosLines, but moving WriteTextFile below the namespace and calling the helper is simpler. It keeps the helper file-local, and it lets me put the "every LF becomes CR LF" comment next to the one conversion that remains.

Before I drop the loop I need to confirm that ToDosLines does exactly what the loop does. The loop inserts CR before every LF without checking for one already there, so an existing "\r\n" becomes "\r\r\n". If ToDosLines skips CRs that are already present, output would change. The fopen, fwrite-length and fclose handling stay as they are. A test should check that LF-only text comes back as CRLF and that empty text gives an empty file. It should also check that input already containing CRLF produces the same bytes as before, and that WriteTextFile and ReplaceTextFile write identical contents.